The two forms that show the Edit menu as a right-click popup over a grid each build, wire and tear down the temporary "Copy" items in their own way, and their menu items are made with separate per-form helpers. I want one shared way to do both, so the forms behave alike and stay easy to change, with no visible difference to users.

In frmQuorvane, flxDisks_MouseUp ignores anything but button 2 and stores the rounded y in context_.PopupY. It then calls AddCopyItem for each entry of kPopupCaptions, numbering them from 1. AddCopyItem appends the action to Edit, names it "Copy" and connects it to Copy_Click(index). The menu runs with Edit->exec at the cursor, and the actions are deleted afterwards. Tallmere::ShowGridPopup does the same job differently. It owns the actions through unique_ptr, stores the index with setData, relies on the menu's triggered signal reaching CopyItem_Triggered, and shows the menu through hooks_.ShowPopup. I want both forms to go through one shared routine that takes the menu, the captions, an index callback and a show function. The show function is a parameter because Tallmere needs its hook and frmQuorvane simply calls exec.

The popup items must be gone once the show function returns, so Edit ends up holding only its permanent items. The permanent Copy item in CreateMenus also uses AddCopyItem with index 0, so it needs its own connection to Copy_Click(0). After that, AddCopyItem and AddItem can go, along with their header declarations. The shared routine should probably keep the "Copy" object name on the popup items, and I still need to check that. Tests should confirm three things: a popup item calls Copy_Click with its own index, the Edit menu's action count is the same after the popup closes as before it, and PopupY rounding does not change.